The relay only takes datagrams on its IPv4 socket. It has no entry point for datagrams that arrive on an IPv6 socket. I want the relay to accept IPv6 probes, registrations and introduction requests the same way it does for IPv4, so that clients on IPv6-only networks can use it. IPv6 clients should only ever be introduced to other IPv6 clients.

Today the packet handler takes a `Datagram` with an IPv4 source and writes `Reply` values into a vector, using the IPv4 registry held in `RelayState`. The relay state now also carries `local6` and `connections6`. `OwnAddresses` has `interfaces6` and an IPv6 `is_own`, `Budget` has IPv6 admit overloads, and the counters have an `ipv6` group. What is still missing is the handler's declaration for the IPv6 socket. I am adding an overload of `handle_packet` that takes its own datagram struct, with a `sockaddr_in6` source, an `Ipv6` destination and an `Ipv6` local address that defaults to ::, and that writes `Reply6` values. I am not folding both families into one struct with a variant. Separate types keep the two registries apart at compile time, and that matches the rule that IPv6 clients are introduced only to IPv6 clients.

The header comment has to set out the lengths: 1 byte is a probe, 2 bytes a registration, and 20 bytes a registration with an introduction request. It also has to cover IPv4-mapped sources. A dual-stack socket may deliver those, and they are ignored, so the same client can never appear in both registries. For now the body is an empty stub in the implementation file.

Tests should check that mapped sources produce no reply and no change to the counters, that every length other than those three counts as an invalid length, and that an IPv6 introduction never reaches an IPv4 client.